When multiplayer is selected, the start and bunker markers in the map preview can sit over the preview's sunken 2-pixel border when they are near the map's edge. The legal-minimum outline can also cover that border. This shows most with small maps. The border then looks broken or painted over, and it no longer marks where the map ends. Anything drawn over the map should stay inside the map area and be cut off at its edge. The border should always look exactly like the border of an empty preview of the same size.

Right now `ShpLimit`, `ShpLimit2` and all sixteen `MarkerLabel`s are direct children of `picPreview`, which is a `QFrame` with a sunken panel of line width 2. To place them over the map, `createPreview` and `placeMarkers` add `contentsRect().topLeft()` to every position. `PaintPreview` then subtracts that same offset again when it draws the small squares and circles under the markers. Meanwhile `PreviewBox::paintEvent` draws the frame, clips to `contentsRect()`, translates, and calls `onPaint`. That clip applies only to the preview's own painting. The child widgets are clipped only by the frame widget's full rectangle, frame included. A marker whose stored position is something like (-6, -6), which is legitimate because markers are centred on grid points at the map edge, overhangs the border and paints over it. The same happens to the outline shapes.

I could clamp marker positions so they never reach the frame. That would move markers away from where they belong, and drag tests already expect them to stop at the edge rather than be pushed inward. I could also give each overlay widget a mask. That has to be recomputed on every resize and every move. The cleaner fix is to give the preview a plain child widget that exactly covers `contentsRect()` and parent every overlay to it. Qt then clips children to that widget, and the frame can never be covered. The box keeps that inner widget's geometry in sync in its `resizeEvent`, and the inner widget's `paintEvent` calls the box's `onPaint`. The map painting then happens in client coordinates with no explicit clip or translate.

With that in place, the form code gets simpler. The overlays are created on `picPreview->client()`, and the shapes start at (0, 0). `placeMarkers` moves the labels to the rounded marker positions directly, with no offset. `PaintPreview` uses the labels' `pos()` as it is, because the painter and the labels now share one coordinate system. Repaint requests in `LayoutPreview`, `placeMarkers` and `MissionOption_Click` have to go to the client widget. The frame itself does not need repainting when the map changes. I still need to check `StretchMPos`, the marker-drag handling and the outline layout for any remaining `contentsRect()` offsets, since those would now double-count the frame.

The new child sits over the whole content area, so input to the preview now lands on it first. Drops should still reach the preview's drop handling, probably by propagating up because the inner widget does not accept drops itself. I need to confirm that. I also want double clicks on the map to still reach the preview, so the box gets a double-click callback that whatever handled double clicks before can hook into.

For the edge cases, markers sit at negative offsets and at the far right and bottom edges. The outline can be larger than a small map. A resize can change the client rectangle without any marker moving, and `resizeEvent` has to cover that. Hiding markers when single player is chosen must still work, and their positions must survive switching back.

For tests, the existing marker test should now check that the marker's parent is the client widget, that the client's geometry is (2, 2, 64, 64) for a 64 × 64 map, and that positions are client-relative: (26, 2), then (58, 2) after resizing to 128 × 64. A new test should pin the visual outcome directly. For a few map sizes, including small ones like 31 × 24, it pushes markers to opposite corners and grabs the preview. It then compares every pixel outside `contentsRect()` with a grab of a plain `QFrame` that has the same style, line width and size, and expects zero differences.